If an OnHeaderEnd handler aborts the HTTP client, the parser should stop there, but today it still feeds the rest of the received data to the body handler. OnDocBegin and OnDocData can then fire after the abort. An abort at the header end should deliver no body. The client should stay in hsReady with the "Connection aborted on request" reason and a received count of zero. This should hold both for a normal status-line answer and for one that starts directly with content.

In HeaderHandler, once the header end is reached, I set hsWaitingBody, point next_ at BodyHandler and call TriggerHeaderEnd. Then I always pass the current line plus lineEnd_ to BodyHandler, and pass any leftover rcvdBuffer_ bytes as well if the state is still hsWaitingBody. The first call has no state check at all. An Abort from OnHeaderEnd, which probably moves the state to hsReady, is therefore ignored for that line, and the body handler can start a document and emit data after the connection was aborted.

The smallest fix is to check, right after TriggerHeaderEnd, that the state is still hsWaitingBody, and wrap both body calls in that check. The existing check on the leftover call stays, because BodyHandler itself could change the state. rcvdCount_ must still be reset to 0 on both paths so no stale bytes are kept. A test should drive two answers, a proper "HTTP/1.0 200 OK" response and a bare HTML start, with OnHeaderEnd calling Abort. It should then check hsReady, the abort reason phrase, zero OnDocBegin calls, an empty body and ReceivedCount() of 0.